The run, the progress window, the report builder and the edge form all carry the scenario as a bare integer code. So each one has to check whether the code is valid and quietly fall back when it is not. The scenario should travel as a real typed value, so an invalid code cannot reach these places.

Today Form2::WholeRunSteps takes an int code. It asks result::IsScenarioCode before looking up FactsOf(code).wholeRunPasses, and returns 0 for a code it does not know. EdgeFormOf and BuildSingleReport repeat the same guard, and the runners stamp run.state.ScenarioCode after the fact. The scenario is really chosen as an enum in the run dialog. It is turned into a number and then checked again at every use.

I'll make the progress dialog's header take result::Scenario and include result/scenarios.h for the type. With that, WholeRunSteps can call FactsOf(scenario) directly. Single-stage runs still give 0, because their wholeRunPasses is presumably 0. RunChoice, OutflowInputs and ReportInput then hold a Scenario that defaults to SymmetricJet. Form6 keeps a std::optional so that "no line chosen" still means nothing. RunController passes prepared.request.run.scenario. A test should pin that WholeRunSteps gives passes times rows for the year-round and complex scenarios and 0 for a single jet.